The module's search dialogs each assemble their own query, grid and OK/Cancel buttons, and they bind their grids through a separate query-grid helper instead of the shared query model the rest of the UI uses. The duplicated setup has already started to drift between dialogs. Make the search dialogs share one grid behaviour built on the shared query model. That grid should be read-only with whole-row single selection, keep its current row in step with the query's current record in both directions, number its rows, and apply the column widths the model configures.

Right now the query model only answers header requests for the horizontal orientation. Any vertical header request returns an empty variant, so a table view on it shows no row numbers. Nothing in the model's own file attaches it to a QTableView. The search dialogs in the framework use a separate QueryGridModel and a bindGrid helper for that, and each dialog calls them itself. readAll also calls readRows unqualified through a local "rowreader.h" include. I'll point the include at data/rowreader.h and call rg::data::readRows explicitly so the lookup doesn't depend on include paths or namespace resolution.

I'm moving the search dialogs onto a common SearchDialog base that owns a QueryModel, so the binding logic belongs next to the model as a free function in rg::ui rather than in each dialog. bindTableView will do the following:
- Set the model on the view.
- Select whole rows, one at a time, with no edit triggers and header sections that cannot be moved.
- When the model emits currentRecordChanged, move the view's current index to that record. It keeps the current column, falling back to column 0, and does nothing if the record is out of range or is already the current row.
- When the user moves the current row in the view, set the query's RecNo to the record plus one.
- On modelReset, apply each configured column width greater than zero, and also apply the widths once immediately.

The reverse sync needs guards. The data source or data set may be null, the query may be inactive, or the index may be invalid. It should only move the query when the state is DataSetState::Browse, so it doesn't reposition a record while it is being edited or inserted. Checking RecNo before calling setRecNo, together with the row check in the forward direction, should stop the two connections from ping-ponging. recordOf may return a negative value, for example on a group row, and that must be ignored. The vertical header returns section + 1 only for DisplayRole. Other roles and horizontal out-of-range sections still return nothing.

Elsewhere, the dialogs drop their own Query, grid, buttons, double-click and title-click wiring, and TitleClick uses the base class's fieldNameOfColumn. Tests should pin down the following:
- The vertical header reads 1 for row 0.
- A currentRecordChanged signal moves the view's current row.
- Clicking a row in Browse state sets RecNo to that row plus one, and doing so in edit state leaves RecNo alone.
- Column widths are reapplied after a reset.